Reading the power profile from power-profiles-daemon currently blocks the UI thread. It waits up to half a second for a reply on the system bus, and it does this every time the profile is read. When the bus or the daemon is slow, the panel freezes for that time. The check should no longer hold up the interface. The app should still switch to its power-saver behaviour when the daemon reports "power-saver", and fall back to normal behaviour when there is no valid answer.

Today `watchPowerProfile` defines a `read` lambda that builds a `QDBusInterface` on the system bus. It sets a 500 ms timeout and calls `Get` on `org.freedesktop.DBus.Properties` for `ActiveProfile`. The call is synchronous, so the event loop stalls until the reply or the timeout arrives. That is the freeze. Constructing a `QDBusInterface` can also cause extra bus traffic, which is probably more blocking work. I also want to drop the interface object and build the `Get` call by hand with `QDBusMessage::createMethodCall`, appending the interface and property names as QStrings. I'll send it with `asyncCall` and keep the same 500 ms timeout, then wrap the pending call in a `QDBusPendingCallWatcher` parented to `this`. That parent ensures the watcher goes away with the object if the reply never arrives. Shortening the timeout alone would still block, and moving the call to a thread would be heavier than the async API needs.

When the watcher finishes, I read a `QDBusPendingReply<QDBusVariant>`. `powerSaving_` becomes true only when there is no error and the variant string is "power-saver". An error or timeout therefore leaves it false, which matches the old `isValid()` check. Then I `deleteLater` the watcher. One subtlety is that `powerSaving_` now changes only after the reply arrives, not right after `read()` returns. Any code that reads `powerSaving_` straight after calling `read()`, or right after setup, needs a look. Overlapping reads may also finish out of order. A test should check that a "power-saver" reply sets the flag, that any other profile or an error clears it, and that `read()` returns at once.